When one person signs out and another signs in on the same machine, the MCP servers the first person connected through the app store stay in the configuration. The new user then has the previous user's apps, and their tools, available. Each signed-in user should see only their own store-connected servers. Another user's servers should be put aside and come back when that user signs in again, without reconnecting. Servers written by hand, the default Perplexity server and servers at other addresses must stay as they are.

Today the manager has no idea of who a store entry belongs to. addServer writes an mcp-remote entry whose arguments carry the store address, and that address has the form base/<user>/<slug>. The user is right there in the URL, but nothing reads it, so a sign-in changes nothing in the configuration. The file beside the configuration, added-servers.json, records what the app added. It does not record whose entry it is.

My plan is a call such as keepServersOfUser(base, user). It walks the entries and moves every store entry belonging to some other user into a file next to the configuration, keyed by that user. It also brings back any entries set aside earlier for the user now signing in. It returns whether anything changed, so the caller knows when to post a config-changed notice. I set entries aside instead of deleting them because losing a user's connections on every switch would be hostile. I keep them out of the config file itself because other clients read that JSON, and a private field there would not survive. The new file has to be written as a private file, because it holds other users' addresses. addedServers already has its own JSON read-and-parse code, so I will pull that into shared helpers (readObject, argumentLists and their writers) and use them for both files.

The hard part is deciding what counts as a store entry. It must use the proxy command, its arguments must be exactly remoteArguments(url), and it must have no env. An entry with another command or an env was written by hand, so it stays even when its address points at the store. The address must be base, then one user segment, then one slug segment, with nothing after the slug and no query or fragment. That is why base/ann/x/y stays. The default Perplexity server has the same shape (base/<id>/<name>), so it must be left alone explicitly, since it belongs to nobody. I compare the user segment raw, so bo%40b is matched as written. An empty base or an empty user must do nothing and return false, leaving the file byte for byte the same.

Names can clash. If Bob connected Slack and Ann's Slack sits set aside, Ann's sign-in restores hers and sets his aside. That is a swap under the same name. If the incoming user meanwhile has an entry of their own under that name, for example a hand-written Gmail, that entry wins. The set-aside one stays in the file and waits.

A swap under the same name means the runtime can no longer compare only names on MCPConfigChanged. A running server whose entry changed has to stop, and the next use has to start the new one. The client manager's tests are changing for that, and the handling there needs a check too.

The test should sign Bob in and check that exactly Gmail plus the untouched entries remain. It should check that the set-aside file has no group or other permission bits, and that a second identical call returns false. Then it adds Bob's Slack, signs Ann in, and checks that her exact Slack entry and Notion are back and that the keyed entry is unchanged. It should also cover the name-clash case and the no-op cases with an empty base or user. init must delete both side files, or state will leak from one test to the next.